When a user presses Stop during a table preview and confirms, the status line still reads "<table> repairing process completed....", as if every record had been read. That misleads the user into thinking the preview is whole when only part of the table was loaded. The status should say that the run was stopped and how far it got: how many records were read out of the total, with the counts grouped by thousands.

Right now `OnRunFinished(completed)` sets the status to the source path plus `kCompletedSuffix` whenever `completed` is true. A run stopped by the user still comes through as completed, so the code cannot tell "read everything" from "stopped early". The grid's `m_records->rowCount()` and `m_nRecordCount` already hold what I need. If rows is less than the record count, the run was cut short. I'll move the `rows` lookup above the status update and pick the message from that comparison. I prefer this to adding a separate stopped flag through the worker signal, because the row count is the truth the user sees in the grid and the figure. A full run, and probably an empty table, still show the completed text.

I'll put the text in a free function `StoppedStatus(table, read, total)` declared next to the other suffix constants. The test can then build the same string without copying the format. It formats counts through a `QLocale` with its number options reset to the defaults, so thousands grouping stays on even if the default locale suppresses it. The test that used to expect the completed text gets renamed to say the run ends stopped. It should check that the status matches `StoppedStatus` for the actual row count and `kLongTable`. It should also check that the status contains " repairing process stopped after ", so the wording itself is pinned down and not just matched against the helper.